The compiler repeats the same tile memory-map constants across several files, including the exchange window bounds, the interleaved region and the maximum transfer size. The same goes for the tensor-on-tile hash key struct. These copies can drift apart and some disagree on naming. The goal is one shared definition that every part of the compiler uses.

This file keeps its own anonymous-namespace TensorTile, a tensor id plus a uint16 tile with defaulted equality and an AbslHashValue. It also declares a local kExchangeWindowEnd of 0x58000. The lowering file next to it has the identical struct. The gemm and rowwise code declares its own exchange-window, interleaved and transfer constants, and some files call the window start kExchangeWindow. Each copy is a separate place where a value could change silently. I want one definition: TensorTile in detail inside internal.hpp, and the memory map pulled in there from the shared tile_memory header under the short names.

Here I include internal.hpp, bring in detail::TensorTile with a using-declaration so existing uses compile unchanged, and drop the local struct and kExchangeWindowEnd. The other constants (kNoPhase, kSourceAddressLimit) stay, because they are specific to this file. Any leftover local definition of a name that internal.hpp also provides would probably be ambiguous or shadow it, so each file needs checking. The files that use kExchangeWindow move to kExchangeWindowStart. Tests should pin that the shared values match the old ones: window 0x50000–0x58000, interleaved 0x80000–0x88000, max transfer 16592. They should also check that the compiled exchange plans do not change.